The comment on `letter_cost` says each legacy name is scored alone, but not which part of the name is scored. Readers cannot tell that the extension is dropped while the plain words are kept. The comment and the scoring line should make this plain, with scoring unchanged.

Today `letter_cost` walks the sample. It skips ASCII names, and also skips valid UTF-8 names when some other name in the sample is invalid. Each remaining name is decoded with `decode_name_bytes` under the page's encoding, has its extension stripped by `without_extension`, and is scored by `best_letter_fit` against the page's languages. The costs are summed. All of this sits in one long expression, and the comment above the function does not say that the extension is stripped. A reader could take the whole file name to be scored, or wonder why its words count at all.

I will reword the comment: the name's plain words are scored because they show its language, and the extension is not. I will also pull the decoded, extension-free string into a local named `text`, so the thing being scored has a name. I am not changing what is scored. Changing which part of the name counts would move costs and possibly the chosen encodings, which is a separate question. Costs for any sample should stay exactly as before, so the existing encoding-detection tests should pass unchanged. No new test is needed beyond confirming that.